Pressing Ctrl-C during a grading run or a discovery call hands control to Python signal handlers. Those handlers run while the engine has put the thread into its own C numeric locale. A user's handler should see the locale the host had set, not the engine's. Both entry points, grading and discovery, should behave the same way, and the engine's locale should come back after the handler returns.

Today run_grading builds a local lambda, handler_raised, that just calls PyErr_CheckSignals. It passes that lambda to discover_submissions and to run_all as the stop check. The discover binding has its own copy of the same lambda. The calling thread probably sits inside an EngineThread scope while this happens, and that scope has switched the thread to a C-numbers locale with uselocale. So any Python signal handler formats and parses numbers in the engine's locale and not in the host's.

I'll replace both lambdas with one shared signal_handler_raised in the entry-guard header. It opens a HostLocale scope around PyErr_CheckSignals. EngineThread keeps its previous locale and gets to remember the scope it is nested in, through a thread-local innermost pointer, so HostLocale can restore the locale the thread had before the innermost scope, which under nested scopes is still an engine locale. Outside any EngineThread, uselocale(0) only queries the current locale, so nothing changes there. Having one shared helper keeps the two callers from drifting apart. A test should install a Python handler that records the locale's decimal point inside a run and check that it matches the host locale, and that the engine's locale is back in place after the handler.